Today the directory index behind the case-insensitive resolver puts an inotify watch on every directory it indexes on a local file system. Most directories, though, are settled, and their time stamp is enough to tell whether the index is still good. A watch is needed only for a directory changed within the last moments, such as one a tosser wrote to just before this run. Holding a watch appears to cost the process time when it ends. Directories should be watched only when their time stamp cannot be trusted, and tests should still be able to force either behaviour.

At present `dir_index_lookup` watches a directory before listing it whenever `g_use_watches` is on and `dir_names_complete` says the kernel sees every change. The test hook `dir_index_test_use_watches(bool)` only switches this between "watch wherever possible" and "never watch". So every local directory gets a watch, even one whose modification time is old enough to be trusted. The coarse-clock problem only affects a directory changed within the last moments, so a watch on a settled directory buys nothing. The comment I am writing notes that a process holding a watch waits at its end, so a watch we do not need probably has a real cost.

I want three modes rather than a bool: watch directories changed lately (the program's rule), watch always, and watch never. I considered keeping the bool and adding the recency check inside the lookup, but then the tests could no longer force a watch on a directory that happens to be settled. The existing watch tests rely on forcing one: the name-in-the-same-tick test and the queue-overflow test. An enum `DirIndexWatches` passed to `dir_index_test_watches` keeps that control in one place, and the default stays the program's rule.

In the test file, the parameterised `DirIndexTest` maps true to `always` and false to `never`, so both ways of keeping an index stay covered. `TearDown` restores `changed_lately` rather than `true`. The two watch tests currently begin and end with `dir_index_clear`. They will set `always` and restore `changed_lately` instead, which means that switching modes must forget any cached indexes. That needs a check in the setter, because otherwise an index built under one mode could leak into the next test. The header comment and the file's top comment also need rewriting, because the time stamp becomes the default and the watch the exception.

For edge cases: a directory that is settled when first read but changes later is still caught by its new time stamp. A directory that was recently changed but sits on a file system a watch cannot see falls back to the single-use listing. The queue-overflow test must keep its forced watch, or it would silently stop testing overflow. A further test is worth adding for the program's rule itself: a freshly changed directory gets a watch and sees another program's name from the same tick, and a settled directory gets no watch.